When the installed program is moved to a different prefix, it no longer finds its data files, such as the language files. It only looks beside the executable and in the install directory that was set at configure time. A moved install should still find its data in its own share folder.

Right now Platform::FindBesideProgram checks two places in order. First it looks in ProgramFolder(), which covers running from a build tree. Then it looks in the configured TESSVAR_INSTALL_DATADIR. The second path is fixed when the program is built. So if someone installs to one prefix and later moves or copies that tree, the files under share/tessvar are missed. SetLanguage relies on this lookup for lang1.txt and lang2.txt, so it would then report the language file as missing.

I'll add a middle candidate between the two: ProgramFolder() + "../share/tessvar/". That resolves the data directory relative to the prefix the binary actually sits in. The order matters. The build tree still wins, the relocated prefix comes next, and the configured directory stays last as the fallback. I'm choosing this over making the configured path relative because it keeps the existing fallback untouched. A test should place a file only under ../share/tessvar relative to the program folder and confirm it is found. It should also confirm that a copy beside the program still takes precedence.